Pasting onto a row that already holds effects leaves the old ones in place, so they overlap what was pasted. What's wanted: a paste replaces the effects that start under it, and an effect begun earlier is cut so it ends where the pasted one begins. Segment mismatch placeholders should not be pasted, since they are no light of their own. The caller also needs to learn how many effects were replaced, cut and skipped. Separately, the Delete key leaves the old light levels until a rebuild; the affected rows should be rendered again right away.

Today `pasteRows` walks each job's source keys between c0 and c1 and maps each one to targetCell + (cell − c0). It skips anything at or past the target's `cellLimit` or whose record won't read, and it first refuses the whole paste if it would cover a protected effect. Nothing clears what already sits under the new effects, so overlaps pile up. `freeOf` also tests only the one effect covering `first` plus the starts inside the range. I'll move it to a renderer query, `effectsOverlapping`, that returns every effect touching [first, last].

I'll split the work into two steps. The first collects, per job, the items to write: start, last and the source record. The last cell is start + max(E_Length, 1) − 1, capped at limit − 1. A record that fails to read marks the job as missing and ends its items there, instead of being quietly skipped. Placeholders with E_SegmentMismatchEffect set are counted and left out, and pixel-plane commands from a pixel-plane source are dropped as before. All jobs are read before any is written. A target row can also be a source row, and cutting it while pasting an earlier job would change what a later job copies from it. Reading everything up front is simpler than ordering the jobs around each other.

The second step is a helper that makes room over [first, last]: it removes effects starting there and cuts the one begun before so it ends at first − 1. It returns whether anything changed, and the paste adds the results to a report that is reset at each paste, so the UI can show replaced, cut and placeholdersSkipped. The protected-effect check still has to run first, so a refused paste changes nothing. For delete, `deleteEffect` will collect the channels whose keys changed into a `touched` list. Those channels are then rendered together, probably through the renderer's new `renderWhole`, which also brings in group members and pixel planes. The comment on `deleteBox` must then describe that instead of the old "levels stay" note.

Tests should cover:
- an effect starting under the paste is gone, and one begun before ends at the pasted start;
- the report counts match;
- placeholders are skipped and counted;
- items past the limit are dropped and lengths are capped at the limit;
- a paste whose target is also a source copies the original records;
- after a delete, the levels are cleared without a rebuild.